The same helper for turning an Eigen matrix into our row-vector Matrix is copied into several analysis sources, and the copies are not written the same way. One shared conversion should replace them, so every fit and statistics path converts matrices identically.

This file defines its own ToMatrix in an anonymous namespace. It builds one row per Eigen row by assigning from m.row(i).begin() to end(). Another analysis source has an identical copy. A third builds each row at the full column count and fills it element by element next to its own FromMatrix. The results probably agree, but three private definitions can drift apart. I want one declaration in a shared header, analysis/eigen_matrix.h. Each of these files then includes it and drops its local copy.

The shared version still needs a decision, because the two styles differ. The element-by-element loop avoids relying on Eigen row iterators and sizes every row at m.cols() before filling it. Call sites that passed a covariance or Jacobian must keep compiling against the header's signature. FromMatrix might belong there too, but that still needs a look. A test should check that a non-square matrix and an empty one convert with the right shape and values.